The audio mixer copies every queued chunk it consumes, even when it takes the entire front chunk of a source's queue. With large buffers or many sources, this copy on each mix pass is wasted work. When a chunk is fully used, it should be taken without copying.

Right now MixAudio takes the front chunk of each source's queue. It copies up to n bytes with substr, erases that many bytes from the head, and pops the head once it is empty. When the head holds n bytes or fewer, it still makes a full copy and then erases the original, which is wasted work. The common case is probably one chunk per mix block, so most passes pay for this.

I'll split it into two cases. If head.size() <= n, I move the head string into taken and pop it from the queue. I must move the value before pop_front, because popping destroys the string that head refers to. Otherwise I keep the substr and erase(0, n) path, since the rest has to stay queued. The result is the same either way: taken holds min(size, n) bytes, and the queue ends in the same state. The later code moves taken into out or mixes it, and that is unchanged. A test should cover three cases: a head exactly n bytes long, one shorter than n, and one longer than n. Each should check the returned samples and what is left in the queue.